When the reading field width is set wider than the text window's column, the field-of-view line's label should still report the chosen number of characters rather than being capped by the column. The line itself is the limit the user sets, so its label must match that setting.

The test already checks that the line follows CSpinEdit1: at 15 the label reads "15 симв." and the line's width is CharWidth * 15 plus EdgeWidth4, and a value of 4 becomes a ReadingFieldWidth of 10 with a matching label. It never sets a value beyond Windows.TextForm->ColumnChars. I suspect the line is currently sized or labelled against the text window's column, so a wider setting is probably capped there. That needs a look in the code that builds the line. The fix should let the line reflect the requested width even past the column. Clamping the spin edit to the column is not the answer, because the user is asking for a field wider than the column.

For the test I pick a value relative to the column, ColumnChars + 5, rather than a fixed number, so it stays past the column whatever the window's size. I assert that the label reads that number followed by " симв.". Afterwards the existing step back down to 4 still has to give 10, which shows the lower limit holds after a wide value.